When the built-in synthesizer has no sound server, or loses it partway through a piece, the desktop media-player view (MPRIS and the main window) should say so honestly. If there is no server when the user presses Play, the player should stay Stopped, the user should get one message, and Next should just move through the list. If the server goes away during a piece, the player should show Paused, with the title's tooltip saying it is waiting for the sound server. When the server returns, playback should resume. No extra dialogs should appear. The desktop must not report Playing while nothing sounds.

The jukebox is gaining a notion of the sound output not being ready. Play can fail with kErrCannotOpenDevice and a DeviceTrouble listing the servers tried. A server that vanishes can also leave a playing piece stalled, and the jukebox holds its place and signals soundWaitChanged. The desktop side is what this file's PlayerControls fixture exercises. I need to pin down how that state reaches the MPRIS playbackStatus, the transport buttons and Label1. A stalled piece is, to the jukebox, still playing, so without care MPRIS would keep saying "Playing" while nothing sounds. A failed Play leaves the transport Loaded, and that should read as Stopped.

I'll add one test that drives the fake devices_. First I call setNotReady on output 0 with a PulseAudio-only DeviceTrouble and press Play. I expect Stopped, the stopped button pattern "1110110", and exactly one toolkit text. Then Next after a second should reach PlayIndex 1, still Stopped, with no new message. Next I clear the trouble and press Play, which should give Playing. After that I call setStalled(0, clock_.now()). Half a second on, the status should read Paused. Label1 should keep "p1.mid" as its text, and its tooltip should become "サウンドサーバーを待っています". The buttons should stay "1101111", the same as while playing, because the user can still Pause or Stop. Clearing the stall should bring back Playing and restore the tooltip to the title. The message count should stay at 1 throughout.

I use the tooltip rather than rewriting the label text so the title stays readable and no modal interrupts. Reporting Paused rather than Stopped keeps the position meaningful to desktop applets. I include Errors.h for the error constants. The exact wording of the no-server message is pinned in the jukebox tests, so here I only count messages.